When the host scans a volume or folder, its closing scan line only reports files, directories, bytes, errors, threats and hashed bytes. It says nothing about archives: how many were opened, how many members were inside, and how many were damaged, hit a limit or were encrypted. The JSON "started" event also leaves out how many entries were allowlisted or ignored, and what was skipped. Users reading either the text or JSON output cannot tell how much of a volume was really examined. Both formats should report these counts, including when they are zero.

Today the host tests pin the scan summary to six counters. In text form that is "files= directories= bytes= errors= threats= hashed=". In JSON it is "files", "directories", "bytes", "errors", "threats" and "hashedBytes". The JSON "started" record ends after "signatures" and "databases". The scanner already handles archives, and its tests check limits on nested and oversized members. None of that work reaches the summary a host user sees, so a clean result on a volume full of encrypted or truncated archives looks the same as a fully examined one.

The fix is to carry the archive counters all the way to the reported summary: archives, members, damaged, limited and encrypted. They go after the existing fields in both formats, so anything that reads the current prefix keeps working. I print every counter even when it is zero, rather than leaving out zero fields. A fixed shape is easier to parse and to compare, and that matters most in JSON Lines. The "started" event likewise gains "allowlisted", "ignored" and a "skipped" object. With no signature databases loaded it should come out as an empty object, {}. A nested object fits better than a flat counter here because what gets skipped probably splits by reason, and more reasons can be added later without changing the shape.

The summary is built in one place and shared by every scan end state, so all of them change together. The finished line in both formats changes, and so does the cancelled line. The cancelled line is the one to watch. Its counts are followed by a space and then the reason, "(volume removed)", so the new fields must come before that space and the reason must still follow them. The folder-scan command prints the same finished line as its last output line, so that expectation changes too. A file with a threat still reports hashed=3 and zero archive counts.

Elsewhere, the usage help's option column probably has to grow from 18 to 21 characters so a longer option name still lines up. One archive-limit test's expected member path for the nested zip also changes, from ending ">5" to ending ">6". I still need to check that this follows from the counting change and is not a separate bug.

In the tests I pin the exact full lines, not prefixes. That catches field order, spacing and JSON key order. It covers the finished line in text and JSON, the cancelled line with its trailing reason, the last line of the folder scan, and the started record with "skipped":{}. The existing check that every JSON line starts with "{" and ends with "}" stays, which guards against the nested object breaking the framing.